Bundles handed out by the process-wide bundle registry can become dangling during exit. The registry's static instance is destroyed along with its owned bundles while other static objects may still hold and use bundle references. Bundles should stay valid for the whole life of the process, including static teardown.

Right now the registry keeps its bundles in a vector of unique_ptr inside a function-local static. At exit that static runs its destructor, so the vector frees every QZCFBundle. Any object destroyed later that still holds a CFBundleRef then touches freed memory. Another way out would be to leak a heap-allocated registry. But the mutex and the vector's own storage would still be tied up in that choice. I would rather make the registry trivially destructible, so no destructor runs at all. That means a fixed array of QZCFBundle sized by kMaxBundles (64), with a _count, and a static_assert in Instance() that holds this in place. For that assert to hold, std::mutex and QZCFBundle both have to be trivially destructible on this toolchain. That probably needs a check.

The edge case is a full table. Adopt must close the surplus handle and return null, so its callers probably need a look to make sure they handle null. The existing dedupe by link_map still closes the extra handle. A test should load the same module twice and get the same bundle back. Once every slot is taken, a further new module should get null.